Making sure only one copy of the program runs is fragile in several cases. Two starts at nearly the same moment can both end up running. When there is no runtime folder, the socket goes under the temporary folder even if the folder there belongs to another user, is open to everyone, or is a link. A running copy that hangs can leave a new start waiting instead of failing. Very long command lines may not arrive whole. Every start should find the single running copy, fail promptly and clearly when it cannot, and explain any fallback on stderr.

Today a start calls `handOver` on the socket path. If nobody is listening, it goes on and calls `listen`. That returns a bool, and on failure main only prints that later starts cannot reach this copy, then keeps running. Nothing orders two starts that arrive together. Both can see no running copy, and both can then end up running. The existing tests check `listen` with `QVERIFY`. The one for a hung copy runs in-process with a backlog of 4 and a single command, so it never covers a full accept queue or a command line too big to write in one go.

I am making `listen` return a `RunningCopy::Outcome` like `handOver` does. Main already treats Delivered as exit 0 and Failed as exit 1 after a handover, and it can do the same after listening. That covers the late case: two starts that both went on will meet at `listen`, and the later one hands its commands to the earlier one and exits, rather than a second copy running. I prefer this to relying only on a lock, because the lock is held up by another process and cannot be the only guarantee. The lock is a file next to the socket, with ".lock" added to its name, taken with `flock`. A holder that never lets go must not block starts forever. So a start waits a few seconds, names the holding process by pid and name, says it is going on without the lock, and continues. A link planted in place of the lock must not be followed. The start should end with a plain file there, and the link's target must never be created.

Without `XDG_RUNTIME_DIR`, the socket folder is `lumaveil-<uid>` under `TMPDIR`. If that folder belongs to another user, has a mode open to others, or is a symbolic link, the start should name the folder and the reason. It should then use a folder under the user's cache instead, and every start must pick the same one so they still find each other. If that fallback also cannot be made, both reasons are reported and each start runs a copy of its own. Since problems can now span lines and come from either step, main needs one reporting path that prefixes each line with "lumaveil: ".

For a copy that does not answer, the start must time out rather than block. This applies whether the copy reads nothing of a short line, reads nothing of a line longer than the socket buffer, or has a queue full of waiting connections. The start must then exit 1 with "does not answer at <socket>" and not touch the settings. Long lines must still arrive whole. There should be an upper limit, and a line over it is refused with a message that gives the number of commands.

The tests need changes to match. `init` now has to clear everything in the test folder, not just the runtime folder, so config, cache and temporary folders do not leak between tests. `runOnce` has to accept a whole environment and capture stderr, and `awaitListening` has to take a path, since the fallback folder is only learned from what the start prints. The hung-copy test moves to the real program and gets rows for a long line and a full queue (backlog 0 plus one waiting connect).

The tests should pin down the following. A held lock costs under ten seconds and its message names this test's pid and "TestRunningCopy". The late listener delivers "off" to the first copy. A link at the lock path stays unfollowed. The exact fallback messages appear, the second start prints the same first line, and the link target stays empty. The root-only owner row is skipped for other users. Sixty thousand and one arguments arrive with no errors, and 400000 are refused.